The encryption and zip-extraction code each carry their own private copies of the same low-level file helpers: full reads and writes that retry on interruption, a descriptor guard, taking the directory part of a path, and creating a uniquely named hidden temporary file next to a destination. The copies have already drifted apart; for example, the two temporary-file routines join the directory and file name differently. I want one shared set of these helpers that both places use. The goal is to stop the duplication and prevent further divergence, with no change in behaviour for callers.

The cipher code defines several helpers inside its anonymous namespace: `CierraFd`, an RAII guard that closes a descriptor; `LeeTodo`, which loops on `read` until it has n bytes, reaches EOF or hits a real error (EINTR is retried); `EscribeTodo`, which loops on `write`; `CarpetaDe`, which returns the parent directory, "." or "/"; and `CreaTemporal`, which tries up to 100 random `.zev-<hex>.tmp` names with O_EXCL|O_NOFOLLOW. The zip code has its own `EscribeTodo` (taking `const char*`) and its own `CreaTemporal`. The cipher version joins paths with a special case only for exactly "/", while the zip version checks for any trailing slash. These small differences are the reason to consolidate now.

I'll move all five helpers into a shared platform module in namespace `zev`, declared in a header that both files include. For the buffer type I'll use `void*` and `const void*` so that cipher callers passing `unsigned char*` and zip callers passing `char*` both compile without casts, converting to `unsigned char*` internally. `CierraFd` keeps its deleted copy operations in the header, and only the destructor moves out. For path joining I'll adopt the zip variant's trailing-slash check. It covers "/" as before, and for anything `CarpetaDe` returns, which ends in a slash only for root or for a path with doubled slashes, it names the same file the cipher version did. That keeps the cipher behaviour unchanged. An alternative would be to leave one file's copy in place and have the other call into it, but that would leave one file depending on the other's internals.

Afterwards the calls in both files should resolve to the shared symbols. The cipher code probably already sits inside `zev`, but I still need to confirm that unqualified lookup works there and in the zip file. I also need to remove the duplicate definitions from the zip file's anonymous namespace so the names are not ambiguous, and add the new source file to the build. Includes such as `<atomic>` and `<ctime>` may no longer be needed in the two callers; that needs a check.

A test of the shared module should pin down several behaviours. `CarpetaDe` should give "a" → ".", "/a" → "/" and "a/b" → "a". `LeeTodo` should return a short count at EOF and -1 on a bad descriptor. `EscribeTodo` should write all bytes. `CreaTemporal` should produce exactly one slash for both "/tmp" and "/tmp/", produce distinct names on repeated calls, and return -1 for a missing directory.